Several places that write 16-bit mono WAV files each build the bytes themselves. The recording device lays out its 18-byte format header with local byte helpers and converts samples by hand, and the voice-take, own-voice and empty-recording code repeat the same work. They also write to disk in different ways: some through plain streams, some through the whole-file replace helper. I want one shared way to turn samples into a wave file and save it. Recordings must keep their exact on-disk layout, and every caller should save files the same way.

Right now `RecordingWaveHeader` fills a 46-byte vector by hand through local `Put32`/`Put16` helpers. It writes a `fmt ` chunk of size 18 with a zero extension word, and the RIFF size is 38 plus the data bytes. `RecordingDevice::Save` then copies `sound_` under the lock, appends each int16 sample low byte first, wraps the whole buffer in a `string_view` and passes it to `ReplaceFileWhole`. The general `EncodeWave` in the wave module does almost the same job with a 16-byte format chunk, and `SaveWaveFile` writes through an `ofstream`. Voice-take and own-voice code carry their own copies of the sample-to-byte loop. The duplication, not a single bug, is what I want gone.

My plan is to give the wave module one header encoder that takes channels, rate, bits, data size and a flag for the 18-byte extended format chunk. `EncodeWave` builds on it, `WaveData` carries the extension flag, and a helper turns a span of int16 samples into a mono 16-bit `WaveData`. Here, `RecordingWaveHeader` shrinks to a call with the extension flag set, and a small `RecordingWave` wraps the mono helper at `kSampleRate`. `Save` then just calls `SaveWaveFile`. I prefer this to keeping the local `Put32`/`Put16` and merely sharing the sample loop, because the header layout would still exist twice and could drift. `SaveWaveFile` moves onto `WriteFileWhole` with an existing-target policy. I still need to confirm that its default policy matches what `ReplaceFileWhole` did for recordings, because own-voice explicitly passes `Keep` so a user's link stays pointed at its file.

Edge cases: the shared encoder adds a pad byte to the RIFF size when the data size is odd. Recording data is always a whole number of int16 samples, so its size is even, and the header should come out byte-identical, with 38 plus data in the size field and 46 bytes in total. An empty sample span has to give a header-only file, which the empty-wave writers in `CNagrywanie` and `VoiceTake` now rely on. The `<string_view>` include and the local helpers can go from this file.

Tests should pin `RecordingWaveHeader(0)` and a header with a non-zero size byte for byte against the old layout, including `fmt ` size 18 and the trailing zero word. They should also check that a saved recording parses back with the same samples, that `EncodeWave` without the flag still produces the 16-byte chunk, and that odd-sized data gets its pad byte.